When a page hits a certificate error, the web engine checks the chain against the certificate authority named in the build configuration. It does this by reading the configuration and then the CA file from disk, on the GUI thread, every time. That GUI thread is also Chromium's UI thread, so each check can stall the engine and the interface. The configured authority should be read from disk only once, off the GUI thread, starting when the engine starts. An error that arrives before that read is done should wait for it and then get its answer, without blocking.

Today `trustedByConfiguredAuthority` calls `platform::config::webApiCaFile()` and then `QSslCertificate::fromPath` each time the page's `certificateError` override runs. That override runs on the GUI thread, which is Chromium's UI thread. So every certificate error reads the build configuration and the CA file synchronously where the engine can least afford it. When no file is configured the function returns false, leaving the system's authorities to Chromium.

Caching the result lazily on the first call is the obvious fix, but it still reads the files on the GUI thread the first time, which is exactly the case that matters during sign-in. Instead I keep one process-wide state behind a `std::mutex`: a started flag, a read flag, the authorities, and a list of waiters. A task on `QThreadPool::globalInstance()` reads the configuration and the file, stores the result and takes the waiters. It then posts each waiter's callback to `QCoreApplication::instance()` with `Qt::QueuedConnection`, so callbacks run on the GUI thread. Each waiter carries a `QPointer` to its context, checked there, so a page that is gone by then is skipped. The engine host's `start()` begins the read early.

The header exposes three entry points. One starts the read; a second reports whether the read is done and hands over the list. A third registers a callback. If the read is done, that third one calls the callback at once, after the lock is released so a re-entrant caller cannot deadlock. Otherwise it queues the callback and starts the read itself if nobody has. That covers a certificate error that comes before the engine's start triggered anything.

Edge cases:
- With no CA file the read stores an empty list. I still need to check that `chainVerifiesTo` refuses with an empty authority list, which keeps the old "false when none is configured" behaviour.
- If there is no application instance when the read finishes, the waiters are dropped rather than called off-thread.
- The started flag makes repeated starts harmless.

In the page, only an overridable `CertificateAuthorityInvalid` goes further; anything else is logged and refused at once. If the authorities are ready, the page answers immediately. Otherwise it copies the error, calls `defer()`, and registers a callback that calls `ignoreCertificateError()` or `rejectCertificate()`, returning false for now. The logging moves into a helper so both paths log the same line. The profile folder creation in the engine host likewise moves to a worker, for the same GUI-thread reason.

The authority is now read once, at engine start. So the test must write the config override, and start the two TLS servers, in `initTestCase` before the engine exists, not inside the test. The test should pin down that a host signed by the configured authority shows its page and a host signed by another is refused. Ideally it should also cover an error raised while the read may still be pending, answered once the read is done.